The VTK image reader accepts numbers in the file header (WholeExtent, Origin, Spacing, Direction, NumberOfComponents, offsets) by rules of its own. Whatever a C++ string stream takes counts as valid, so what passes depends on the standard library and its stream settings, not on any rule of ours. These numbers should follow exactly the rules used for numbers on the command line: reals where reals are expected, whole numbers where integers are expected. Spellings such as "inf", hexadecimal "0x1" or "3.0" in an extent should be rejected with the usual header messages. The long parsing function should also become easier to follow.

Today `parseNumbers` builds a `std::istringstream` over the attribute text and extracts values of type T until extraction stops. It then requires that the stream reached eof and that it got exactly `count` values. Whether "inf", "nan", hexadecimal forms or a locale-dependent decimal point get through is decided by the stream and the library behind it. The tests can't state that with confidence. The command lines already have one definition of a real and of a whole number, in the shared readers of core/NumberText.h. The header of an image file should mean the same thing by "a number", and the effect file's `parseFloat` is moving to the same readers for the same reason.

So I drop the stream and split the text myself. I trim the blanks with `trimBlanks`, take each run of non-space characters as one word, and hand it to `readWhole` when T is integral and to `readReal` otherwise, chosen with `if constexpr`. A word that fails ends the parse with false. At the end the count must still match exactly. Empty text gives zero numbers, so it fails any non-zero count as before. Trailing or leading blanks are harmless because of the trim. I should check that `readWhole` has an overload for `long long`, which every integer caller here uses. I also need `<cctype>` for `std::isspace` and `<string_view>` present, and `<sstream>` can go.

I could instead keep the stream and add checks on each token. But that would be a second, slightly different definition of a number, which is exactly what I want to avoid. Calling the shared readers keeps one rule in one place.

While I'm in this file, `parseVtkImage` has grown into one long function, and its data-array loop body is the worst of it. I'll cut it along the lines it already has. `scanHeader` finds the tags and the raw bytes after the '_' marker. `checkFileTag` checks the VTKFile tag and yields the ImageData tag and the block header size. `readGrid` reads extent, origin, spacing and direction. `claimBlock` does the overlap check on the block map. `readDataArray` does one DataArray. The map, the raw view and the header size travel together in a small `AppendedData` struct. `Block` moves to namespace scope so that `claimBlock` can name it. The caller now passes `section != nullptr` into `readDataArray`. It dereferences `section` only after a true return, which can't happen outside a section. Every message, comparison and the order of checks stays as it is. In particular, the block is still claimed before the size mismatch is reported, so the existing error texts for shared bytes and wrong sizes come out unchanged. `readGrid` takes the grid by reference, so `checkFileTag` must still fail whenever no ImageData tag is found. That check has to stay inside it.

The broken-file test should pin the new rules with the exact messages. A Spacing starting with "inf" and one starting with "0x1" must both give "its Origin, Spacing or Direction is not a list of 3, 3 and 9 numbers". A WholeExtent of "0 3.0 0 2 0 1" must give "its WholeExtent is not six whole numbers". The existing cases for types, formats, offsets and overlapping blocks cover the restructuring, since their messages must not move.